The field holding a level's slot formats is called `slots`, so callers end up writing `slots.slots[i]` and `FLineSlots->slots`. Those names are confusing next to the slot numbers and slot values they sit beside. The field should be named for what it holds: the per-slot formats, in order. Behaviour must not change.

LevelSlots holds a vector of SlotFormat plus a plain_head flag. FindSlotFormats fills that vector for one level. It clears it, resets plain_head, then appends one SlotFormat per slot list, up to kMaxSlotsPerLevel, and stops at the first empty list. Because the struct instance in MakeLine is a variable called `slots`, MakeLine reads as `slots.slots[i].plain_tail`. SlotFormatOf also shadows the name with a local `slots`. I'll rename the member to `formats`, which says what the elements are. The alternative, renaming every `slots` variable, touches more code and leaves the member itself vague.

This is a pure rename. Every use has to follow: the struct definition, FindSlotFormats, SlotFormatOf, MakeLine and GetValue. I'll search the project for any remaining `.slots` or `->slots` on LevelSlots, since the build will catch them anyway. No new test is needed. The existing tests for filled report lines should pass unchanged.